The written-record tests for Skyrim SE build one or more sample records per type and check how they decode. Nothing checks that these samples cover each subrecord the schema declares for a type. Several are never written today: the condition string parameters after most CTDA entries, world and weather model shape data, a navmesh editor ID, and a trailing scene field. A broken or missing decoding for those subrecords would go unnoticed. For every record type the tests write, each subrecord declared in its schema definition should be filled by at least one written record, and the test should fail when one is not.

Right now specs() builds a list of labelled records, each with a signature, a version and a list of subrecords. The tests decode them through decoded() and compare values at chosen paths. The check is one-way. It confirms that what was written reads back correctly, but it never asks whether the schema holds subrecords that no sample touches. Many fixtures write a bare CTDA with no CIS1/CIS2 after it, for example in LSCR, MESG, CPTH, IDLE, the package procedure, and most of the QUST and SCEN conditions. WRLD and WTHR stop at MODT with no MODS. NAVM has no EDID. Those schema nodes are never reached.

I don't want a hand-kept list of expected paths, because it would drift from the schema. The schema package can already emit its definition graph through orvex_schema_package_graph_json. I plan to parse that document and, for each record, walk down from its root. A node whose "kind" is "subrecord" gets its "path" collected, and the walk stops there, because payload fields belong to value checks, not to coverage. Any other object is entered through its object members and array elements, so groups, unions and repeats of whatever shape all get walked. On the written side, I gather every decoded path that contains a '/' under the record's signature. That leaves out the bare root, and it merges all labels that share a signature, so coverage is judged per type rather than per sample. Then every declared subrecord path has to appear in that set, and the failure message names the missing path.

There are edge cases. Only types the tests actually write are checked, and the root path is taken as the signature, which I expect matches spec.signature. PERK is skipped because the single "PERK fragments" sample only exists to exercise VMAD and is far from the full perk layout. Covering PERK would be a separate job. The handles need care. The catalog is freed right after the package is pulled out of it, and the package is freed before the JSON is parsed. Whether the package and the graph string outlive their owners this way still needs a look at the ownership rules. I assert that the graph is non-null and report orvex_last_error() if it is.

The fixtures then need filling in. A CIS1 "Var1" and CIS2 "Var2" pair follows each condition the schema would otherwise leave untouched. NAVM gets an EDID, and NAVI's editor ID becomes something readable. WRLD and WTHR each get a MODS after MODT, with one entry: a length-prefixed "Shape", a form ID and an index. SCEN gets one more SCHR ahead of its trailing PNAM/INAM/VNAM/CTDA. I probably need that to pull the final PNAM out of the last action, so it lands in the record's top-level Quest and the INAM becomes Last Action Index.

That SCEN reshuffle is the risky part. A wrong guess about how the decoder splits the action list from the trailer would pass coverage but put the values in the wrong fields. So I'm adding two value checks: "SCEN/7:Quest" reads "00000818" and "SCEN/8:Last Action Index" reads "2". The other existing value checks should still pass with the extra CIS subrecords, because they address conditions by repeat index and field rather than by flat position, but I'll run them to confirm.

The new test needs <set> for the collected paths, and the walker should be a plain function inside the anonymous namespace. Its real value is catching future drift: adding a subrecord to a definition without a sample that writes it will fail loudly, naming the path.